This file does its own Gregorian calendar arithmetic to turn dates into day counts from 1970-01-01 and back. The program already has a date module that does this, so the same calendar rules exist in two places and could quietly disagree. I want the day conversions here to come from the program's own date arithmetic. Then a date means the same thing everywhere, and a fix to calendar handling in one place covers this file too. Results for ordinary dates must not change.

Today `DaysFromCivil` and `CivilFromDays` follow Hinnant's days_from_civil and civil_from_days. They shift the year so that it starts in March and count 400-year eras of 146097 days, with 719468 as the offset to 1970-01-01. The code is correct, but it is a second copy of calendar logic that `values/dates.h` already provides through `MakeDate`, `YearOf`, `MonthOf` and `DayOf`. I would rather have one source of truth than keep two that have to agree.

The values module counts `DateTime` in days from an epoch where 1970-01-01 is 25569. The casts suggest a `DateTime` is a double. So converting is just an offset: make the date and subtract 25569, or add 25569 to a day count and read the year, month and day back. I'll name that offset as a constant rather than scatter the literal. Day counts here are always whole, so casting the `DateTime` to `int64_t` loses nothing. The odd behaviour before the epoch, where the time part counts away from zero, applies only to fractions, so it shouldn't matter here.

The catch is range. Hinnant's formulas work for any year, but the values module seems built around years 100 to 9999. The year also narrows to `int32_t` on the way in. I need to check that callers of these two functions stay inside that range, or at least note the limit. A test should round-trip days across leap-year edges such as 1900, 2000 and 29 February, the months around year ends, and dates before 1970. It should also compare a few results against the values the old formulas gave.